The evaluation tool's open-set split is always the same two halves (even or odd), so results can't be checked against other reproducible splits. There is also no way to test robustness to bad lighting. Nor can the exact evaluated faces be saved for use by other programs. Add `--open-set=random:N`, `--relight=probes|all` and `--export=FOLDER`.

Today EvalOptions holds the open-set choice as an optional OpenSetHalf, and only even or odd can be expressed. A seeded random half needs the seed next to the half. So I change the field to an OpenSet value built from OpenSetHalf plus an unsigned seed. Even and odd still assign to it, so OpenSet probably converts implicitly from OpenSetHalf, and that needs checking. Parsing accepts "random:" followed by a non-negative integer and rejects anything else.

Relighting gets its own Relight enum, from the new relighting header, defaulting to None. It is chosen per image from the file name, so runs are repeatable. Export is a plain folder string. Empty means no export, and the string goes through QFile::encodeName. In main, export loads the faces as they would be evaluated (after any relighting), writes them out with WriteFaceDataset, and returns before RunEvaluation. Tests should pin three things. The same N gives the same split. "random:" with a negative or missing number is rejected. Exported images match the relit ones.